The server header still exposes the lookup of a running server's in-process endpoint, and its opening comment says the link engine creates servers. Client creation and server creation now sit with link sharing, so this header should stop offering a lookup it doesn't own. It should also point readers to where servers are actually created.

Today the server keeps a process-wide map, guarded by a mutex, from each frontend's interface address and port to the inproc endpoint it also binds. aServer_LocalEndpoint exposes that map so a client link in the same process can connect over inproc instead of TCP. The client side is moving out of the link engine, and aLink_CreateClient and aLink_CreateServer leave aLink.h. A client should not need the server header just to find the endpoint. So the registry moves into the actor utilities as zActor_publishLocal, zActor_withdrawLocal and zActor_localEndpoint. _initServer publishes after a successful inproc bind, and _deinitServer withdraws.

With the lookup moved, I drop the declaration here. I also change the top comment so it says aLink_CreateServer lives in aLinkSharing.h, and that the device link owns and destroys its server. Any caller that still uses aServer_LocalEndpoint probably needs a look so it moves to zActor_localEndpoint. A test should check three things. A local client finds the endpoint while the server runs. It gets false after the server is destroyed. It also gets false when the buffer is too short.